The test table of operations that must fail after an environment is closed has several lambdas whose only job is to perform a conversion or read a member and then throw the result away. With stricter compiler warnings (unused-value, nodiscard-style checks), these expressions produce warnings, and in warnings-as-errors builds they break the build. The lambdas should compile cleanly under such settings, with nothing else changed: each one still has to perform exactly the same read or conversion, so the test keeps checking that the operation is rejected after close.

The `rows` array of `after_close_row` maps each container kind to a list of `use` lambdas. Each lambda touches the object once, and the test presumably runs them after the environment is closed and expects each to fail. Several of them are bare expression statements whose value nobody uses. One is the conversion `static_cast<std::string>(dl_assign<std::string>(*it))`. Others convert `*element`, `*proxy` and `*entry` to `std::string`, or `*entry` to `unsigned` in the ordered map. Two are plain member reads: `(*it)->second` in the hash map and `(*it)->value` in the ordered map.

Compilers flag these as unused values or as expressions with no effect. The member reads get warned about most readily. The casts to a class type may also trip a nodiscard on the conversion operator, or an unused-result check. The side effect the test depends on still happens: the dereference or conversion runs the access check. But the diagnostics are noise, and they are fatal under -Werror.

The fix I prefer is to wrap each discarded expression in `static_cast<void>(...)`. That is the standard way to say "evaluate this, drop the result", and it keeps the evaluation order and the thrown exception exactly as before. I could bind the values to named locals with `[[maybe_unused]]`, but that is noisier inside one-line lambdas and makes the table harder to scan. Rewriting the reads as calls would change what is being exercised. Calls such as `(*it)->size()` or `var->get_data()` are probably fine already, unless a function is marked nodiscard. If a build still warns on them, they need a look separately.

The point to watch is that the inner cast must stay. Writing `static_cast<void>(*proxy)` would skip the user-defined conversion, so the code that should fail might never run. The existing test already checks that each lambda fails after close, and it should keep passing unchanged. The other thing to confirm is that a warnings-as-errors build of this file is now clean.